Window positioning on X11 fetches the xcb connection inline with its own checks on the platform name and the native interface. Other X11 code likely needs the same connection, so this lookup should sit in one shared place. That keeps the rules for "are we on X11 with a live connection" the same everywhere.

Today positionOnScreen reaches into qGuiApp for the QX11Application native interface. It checks that QGuiApplication::platformName() is "xcb" and that the interface and its connection are non-null, then passes x11->connection() to X11PositionOnRoot. That is three separate conditions written inline, plus a second call to connection(). Other X11 helpers probably need the same guard. Duplicating it risks the checks drifting apart, for example one caller forgetting the platform-name test and calling native APIs under Wayland.

I'll move this into a shared helper, X11Connection(), which returns an xcb_connection_t* or null. I'll call it once, keep the window.handle() check here, and drop the QGuiApplication include. The helper needs a header and an implementation that keep the same three checks: app present, platform "xcb", and a non-null interface and connection. A test should pin that a non-xcb platform, or a window with no handle, still yields std::nullopt.